Replaying a recorded I/O log through the simulator should reproduce the instrument's timing, not just its answers. A slow reply in the log, such as a long read after `*OPC?`, should make the replay wait too. Otherwise timeout-sensitive behaviour cannot be reproduced. Waiting out real delays makes replays and tests slow, so users need `--replay-speed` to divide the recorded delays. A value of 0 should skip waiting entirely. Replies must stay correct at any speed.

I want replay to honour the gaps and durations recorded in the log, scaled by `--replay-speed`. The log format records a start time `t=` and a duration `dur=` for each operation. In a log with a quick write followed by a read whose `dur` is about 1999.9, the whole exchange probably spans about 2 s. At speed 4 that shrinks to roughly half a second. At speed 0 the sensible reading is "don't wait". That also avoids dividing by zero, so zero has to be a special case in the implementation, not a literal divisor. The simulator's option parsing and the replay timing code still need a look to confirm how they handle this.

The test should pin this down without being flaky. I measure wall time with `steady_clock` around a `RunCli` of `scpi ... *OPC?` against a fresh `SimProcess` for each speed, and check that the reply is still `1\n`. For speed 4 the lower bound is 400 ms, which leaves slack below the nominal value. Both speeds get an upper bound of 1900 ms, which proves the full 2 s is never waited. CLI startup adds time, so the bounds stay loose.

I loop over pairs of speed and minimum, which needs `<utility>` for `std::pair` and `<chrono>` for the clock. I use one log file for both runs and start a new replay process each time, because a replay is consumed by its session.